Saving a triplet array whose grid claims a huge node count goes wrong. The writer pads every array up to the grid's node count. For a grid of billions of nodes it tries to build an in-memory copy of that size, and the count it writes can be cut short. The result is a save that may write a count with no values, or a file far bigger than any reader will accept. When padding would exceed what one array or one read may hold, the arrays should be written with their own counts, and a clear error should say so. Padding that fits must produce byte-identical output.

Today `WriteCounted` asks `GridNodeCount()` on every call and takes that as the count to write. It falls back to the array's own count only when the grid gives a negative number, and it casts the 64-bit node count straight to `int`. When the array is shorter than the grid, it allocates a full padded copy with `RescueAllocateFloats(n)`, copies the values, fills the tail with `MissingValue` and writes that. This breaks in three ways for a grid near or past 2^31 nodes. The cast can wrap. The allocation is the grid's full size. If the allocation fails, the function returns after it has already written the count, so the file claims `n` values and holds none.

Even when memory allows it, padding to such a size is wrong. The reader enforces `MaxArrayBytes` per array and `MaxReadBytes` per read. A save that pads past those limits writes a file this same code refuses to load, so every save grows by the grid's size for data no one can take back. I want the decision made once per write, before any count is emitted. I also want it to compare against the same limits the context already carries, rather than catching an allocation failure after the fact. Catching the failure would still leave the half-written count, and it would still accept a padded size the reader rejects.

So I'll add a planning step, `PlanWrite`, which stores the node count to use in a member, `writtenNodes_`. Padding is allowed only when the node count is at most `INT_MAX` and fits one array's byte limit. The whole write must also fit one read: the number of present arrays times the node count, plus the set node records times `kNodeRecordFloats`, all in float bytes. The present arrays are X, Y and Z, plus MD for a quadruplet when `FileVersion >= 30`. Node records and MD only count for the body write (`WriteData`). The side-file path in `Write` plans with body false. Negative limits are treated as zero. Because the node count is bounded by the array limit first, the product cannot overflow. When padding is refused, I set `writtenNodes_` to -1 and append a formatted error. The error names the array id, the node count and both limits, and says the arrays were written as they stand. `WriteCounted` then uses the stored count, or the array's own count clamped at zero.

The padded write should not need the full copy either, so the streaming goes into the context as `WriteFloatArrayPadded`. Plain output writes the values, then fixed blocks of the pad. Run-length output must match byte for byte what the coder would produce for the padded copy. The trailing run includes any values before the pad that equal it. When that run is at least two long, I write the values before it normally, then write the run itself. A run of up to 250 goes through a small block. A longer one is emitted directly as the 255 marker, the run length and the value. The run's value is its first element, so a 0 before a -0 pad stays 0. A NaN pad, or a run shorter than two, falls back to a vector copy, since those cases are small or never compare equal. When the total is not above the count, only the first `total` values are written, as before.

The class header needs the new member and the method declaration. I still need to check whether any other caller of `WriteCounted`, such as the quadruplet's MD, runs without a preceding `PlanWrite`.

Tests should pin down the limit boundaries. 100 nodes fits a 400-byte array limit and 101 does not. Two arrays of 100 nodes fit an 800-byte read and fail at 799. A 2^31−1 grid under the default limits is refused. Each case should be checked in binary and text, covering both the exact error text and the written bytes. Separately, the padded writer must equal the full padded copy across forms, versions and run-length settings. That includes long pads, runs of 249 and 251, values equal to the pad, -0, NaN and no padding at all.